When a gain edit in the Sensor2 editor holds text that is not a number at all, such as "x", or "1.5" under a German locale, the user gets a bare "… is not a valid number" message. That differs from the message for an out-of-range value and does not say what would be accepted. The bad text also appears to stay in the edit, so the same complaint can come up again later. Unreadable input should be reported like out-of-range input: "wrong input", the field name and its allowed range in the locale's notation. The edit should then show the stored value again.

Today an unparseable entry in an edit like kpKeilEdit or kiKeilEdit leads to a separate dialog text, "\"x\" is not a valid number". The range-checked path already produces messages of the form "wrong input (861)" followed by the field label and its bounds, and for KP Keil those bounds are 0.000 to 65.535. So the user sees two styles of error for what is one mistake: a value the field cannot take. The test for stray key releases also shows a second problem. After the message, a key pressed and released in the next edit produced the same message a second time. That suggests the garbage text is left behind and reported again, probably because the failed edit is never reset.

I want parse failure to go through the same reporting as a range violation. The message then names the field and its range, formatted with the current locale. Under German that reads "KI Keil: 0,000 to 65,535". After the message, the edit should show the model's value again, "0,200" for KI Keil in the German test. I prefer this to a more helpful text in the "not a valid number" branch, because one path keeps wording and locale formatting in a single place. The 861 code is only asserted for the Keil gains here, and the other fields still need a look to see which code and label they report.

For the tests, the German case should pin down the localized range text and that the edit reverts. The stray-release case changes meaning. The repeated dialog should be gone, so I check something else. I put "1.5" into the next edit, then check that a stray release leaves KIKeil or KDKeil unchanged and that a real key click stores 1.5. In both steps the dialog list must stay at the single message.